When saving settings fails (a full disk, say), it happens silently. The value stays in memory and the app keeps retrying, but the user is never told. They should see one warning in their own language for each run of failed saves, not one per retry.

Today Preferences::write marks a failed write as still unsaved, stores the error in m_lastWriteError, logs a warning and emits written. Nothing tells the user. Because failed writes are retried at the next change or flush, emitting something on every failure would flood them. So I detect the edge: the write fails while m_lastWriteError is still empty, meaning the last write succeeded or nothing has failed yet. In that case I emit a new writesStartedFailing signal, after written. One catch is that writeAtomically may return false with an empty error string. That would leave the "failing" state looking clear and re-signal on every retry, so I store "unknown error" instead. An isFailingToWrite accessor makes the state readable.

The view model connects to the signal and shows a toast with a warning icon and the localized preferencesSaveFailed text. That needs a new L10n key. Tests should cover three things: one signal across repeated debounced and flushed failures, a clean state after a successful write, and a second signal for a later run of failures. A view test should check the toast's language and icon.